The wave output accepts any audio device when told to post completion notices from inside the device's pull. With a real-time device, that means locking and allocating on the audio callback. Posting during the pull should be allowed only for clocked devices, and the tests should follow that rule.

Today WaveOut takes a plain DeviceFactory plus a NotifyDelivery value. Passing NotifyDelivery::duringPull makes MM_WOM_DONE post from inside the device's callback. Nothing stops a real device from being paired with that mode, yet a post locks and allocates, which a real-time callback must not do. I want the type to rule this out. Posting during the pull gets its own constructor, selected by a tag placed first, and that constructor takes only a factory that yields a ClockedAudioDevice. The single-argument constructor stays the notifier-thread path for any device.

A default argument or a runtime check would still compile the bad pairing, so I'm choosing the type-level split instead. This virtual-wave fixture builds a VirtualAudioDevice with keepPulled, so it probably counts as clocked. It only has to move to the new argument order, with the tag first and the factory second.

Separately, the tone_analysis header now lives under support/, so the include path changes here. The fixture's expectations about dones and timing should not change, since delivery is still in step with the virtual clock.